Answers waiting for slow clients are held partly in memory and partly in temporary files, but operators cannot see how much. The metrics page should report the bytes currently held in memory and the bytes spilled to disk, so that memory and temp-disk pressure can be watched and the per-answer memory limit tuned.

Today Metrics::render prints the request-duration histogram, the in-flight count and the other gauges, and Metrics keeps atomic counters for connections and the queue. Nothing in it reflects AnswerStream, which keeps body bytes in memory up to its memoryLimit and writes the rest to an unnamed temporary file. I am adding two atomics, answerMemory_ and answerDisk_, fed by a single answerBytes(inMemory, onDisk) call that takes signed deltas. In render I print them as two plain gauges, cimxmld_answer_memory_bytes and cimxmld_answer_disk_bytes, each with HELP and TYPE lines, placed before the in-flight gauge. They use relaxed loads, the same way the other counters are read.

The deltas have to balance. AnswerStream reports a positive delta when it stores bytes, a negative one in take, and subtracts whatever it still holds in restart and in its destructor. Otherwise the gauges drift. The AnswerStream constructor now takes a Metrics pointer, which may be null, so every caller has to pass one. The new max-response-memory option also needs its wiring into the front-end settings. A test should fill a stream past its limit, check that both gauges rise, then drain or destroy the stream and check that both return to zero.